When robust_preparation in the settings file holds a bad entry, the error names the wrong problem. A misspelt key with a non-numeric value is reported as "not a number" instead of as a key the section does not have. Reading the numbers there also has two owners: a pre-check in the settings validation and the section's own reader. I want every robust_preparation problem reported once, by the section's own reading, in the same configuration-error form that names the key as written. Users can then fix their files from a message that points at the real mistake.</want>

Today checkSettings walks every entry of robust_preparation. It sends each key other than enable through number() with Rule::finite, and checks enable for true or false. It does this before the section's own reader runs, and it does not know which keys exist. So an unknown key with a string value is refused as not a number, and a non-finite value is refused as "not finite" before read_robust_preparation can give its own range message. The pre-check exists only because read_robust_preparation converts with entry.second.as<float>(). Without it, a non-number would probably escape as a bare yaml-cpp conversion error that names no key.

I think the conversion belongs in the reader, not in a second walk over the map. I'll lift the float decoding and its "not a number (or not one that a float holds)" refusal out of number() into decodedNumber, outside the anonymous namespace. I'll declare it in the header, which then needs <string>. number() keeps its behaviour by calling it. read_robust_preparation looks the key up in its limit table first, and only then calls decodedNumber with "robust_preparation." plus the key. Unknown keys therefore win, and a bad number is still a ConfigurationError naming the key. In checkSettings, all that remains is to type-check enable through flag(), and only when it is present. The header comment on checkSettings should say so.

A test should pin down five things. An unknown key with a non-numeric value reports the missing key. A known key with a string reports robust_preparation.<key> as not a number. A non-finite value gets the reader's own limit message. A non-boolean enable is still refused. Numbers elsewhere keep their old messages. I still need to check how the reader treats enable, and that nothing else relied on the removed pre-check.